Image conversions are sometimes refused on a busy machine although the same file converts on a quiet one. The time bound on a write follows the clock, so load on the machine decides the outcome. The bound should count the work the conversion actually does, so the same input always gets the same answer. A runaway encoder must still be stopped, and the named output must be left clean.

Today set_image_limits sets the image library's own limits from the file's budget, and the time limit is one of them. That limit counts elapsed clock time, so a conversion that is well within its charge under image_costs.h can still pass it when the machine is loaded or the scheduler is slow. That makes refusals depend on conditions outside the file. Raising the clock limit would only move the threshold. What I want is to hold the run to conversion_seconds of processor time and leave the library's clock limit however its configuration sets it. Limiting the library to one thread, which the header will say is among the limits set, keeps processor time close to the work done. The conversion_seconds comment in image_costs.h also has to say it counts processor time, so its slack is for a slower processor rather than a busier machine.

Running out of processor time can happen in the middle of a write. So guard_image_errors should treat it like a fatal library error: remove the guarded output and end the run as a refusal with its own message, "Magick: time limit exceeded (processor time).". The header comment must list the processor time passed among the failures that leave nothing under the name. A test should pin down that a conversion past the processor limit ends with that message and a failing status, and that no file is left at the output path. A test should also check that ordinary conversions are unaffected.